Two tests in the Exercise suite each build a ZVImproveItemViewController by hand before pushing it: bank, state, optional homework id, question count, then push. The copies have already drifted. One sets a unit and treats the homework id as optional, and the other does neither. Every new test that opens a page this way adds another copy to keep in sync. I want one shared fixture step that sets up and pushes such a page from its bank, state and optional homework. Both tests should use it so they open pages the same way.

The fixture already has a helper above that creates an item and waits until `beganTime()` is no longer empty. For pages that are pushed only to be looked at, each test writes the setup inline. ALookBackNamesWhoseAnswersTheyAre sets bank "6601", work "9004", the case's statse and question count "1", but no unit. AViewOnlyPageScrolledToItsEndOffersNoFinish sets bank "qa", unit "u1", the case's statse, the work id only when `c.workId` is non-null, and question count "1". Apart from the unit, the two are the same sequence, so I'll move it into one protected fixture method.

The method takes the bank id, statse and work id as QStrings and returns the pushed controller. It does not wait, because the second test waits on `beganTime()` itself and then scrolls, and the first waits for specific text. To mark that a page has no homework, a null QString means none, checked with `isNull()` rather than `isEmpty()`. That way an empty but non-null id would still be passed on. The second test converts its `const char*` to a null QString when `c.workId` is null, which keeps its current behaviour.

The unit is always set to "u1". For the second test nothing changes. For the first test this is new: it didn't set a unit before. I need to confirm that a unit id doesn't change what that page loads for bank 6601, or which text the look-back shows. I expect it's harmless, since the page is keyed by bank and work there. If it isn't, the helper needs a unit parameter instead.

I won't add new assertions. The refactor is covered if both tests keep passing for every case. For the look-back test that means each account still sees text naming whose answers they are. For the view-only test it means that after scrolling to the end, no "完成" button is found, both with and without a work id.